Running `yakdrom userdict learn` with words the dictionary cannot store fails silently today. An empty word, one longer than 60 characters, or one holding a line feed or carriage return is dropped with no message. A word that is not well-formed UTF-8 is quietly stored with replacement characters, which is not what the user typed. The command should tell the user on stderr about each word it skips and why, and show the word readably. It should still learn the other words, so one bad argument does not spoil the rest.

Today runLearn opens the dictionary, passes every argument after the file path straight to dict->learn, flushes, and reports a kept original. learn() decides on its own to drop a word and gives nothing back, so the command cannot tell the user anything. The dictionary side is gaining a static UserDictionary::whyNotLearnable that returns an IgnoredReason: empty, tooLong, lineBreak or illFormed. It also now rejects ill-formed UTF-8 instead of sanitising it. So I can ask before learning and report the reason. I would rather do this than have learn() return a status, because learn() also runs on the typing path, and the query is static and cheap.

Per argument, I ask whyNotLearnable. If there is a reason, I print "yakdrom userdict: ignored" followed by the shown word and a description, and skip it. Otherwise I call learn. Any other argument is still learnt, and flush and reportKeptOriginal run as before. The description for tooLong uses kMaxWordCharacters through std::to_string so the number cannot drift. The switch gets a fallback return for out-of-range values.

Showing the word is the tricky part. A rejected word may contain CR or LF, other control bytes, or invalid bytes that would garble a terminal, and the report should stay on one line. I quote the word and escape `"` and `\` with a backslash. Bytes below 0x20 and 0x7F become \xHH. Bytes from 0x80 up are escaped only when the whole word fails text::isWellFormedUtf8, so valid Tibetan text stays readable. This needs the engine/text/Text.h include. Tests should pin down, for each reason, the stderr line and its escaping: a CR/LF word, a Latin-1 "caf\xE9", and a truncated four-byte sequence. They should also check that valid words passed alongside them are still learnt and written.